A Game Boy pulse or wave channel silenced by a frequency of 0 or 2047 still shows as playing in NR52. This happens both when the frequency is set while the channel plays and when the channel is triggered at that frequency. The status bit then never clears, so a program polling it can hang. The channel should stop reporting as playing whenever it makes no sound.

When the frequency becomes 0 or 2047, ApplyFrequency sets the channel's Volume to 0 and returns, but it leaves Active untouched. Trigger sets Active to 1 whenever the channel is Enabled, even if its volume is zero. Per the comment I'm writing, the length of a silenced channel stops counting. If that holds, nothing later clears Active, and NR52's status bit stays on. A test program that waits for that bit would probably hang. I clear Active in the silencing branch of ApplyFrequency. In Trigger I set Active from Enabled and a nonzero Volume, instead of only ever setting it. This way a trigger at frequency 0 also reports silence, assuming ApplyFrequency runs after Trigger on that path, which I still need to confirm.

Tests should cover three cases, each checking NR52 bit 0 after a frame. Writing 0xFF to NR13 while playing at 0x7F0 should clear the bit. Triggering at frequency 0 should leave it clear. Triggering at 1750 should set it.